Every change to the shared files triggers an immediate offer of the file list to the server. While a large library is being hashed, that means a steady stream of offers, and the server bans clients that offer too often. Changes should be grouped instead. A burst is offered once it has settled for a few seconds, and while files keep arriving, offers go out at most about once a minute. When no server is connected, nothing is queued, because the next login offers the whole list anyway. An observable count of these grouped offers would help with testing.

Today the connection manager's thread waits on five events with a timeout taken only from TicksUntilDelayedReconnect. When offerFiles_ (index 3) fires, it sends SendOfferFiles right away, provided we are connected and hasFilesToOffer says yes. Each OfferFiles() call sets that event, so every file hashed costs one offer. The timeout branch assumes a timeout can only mean the reconnect delay has expired: it clears reconnectPending_ and reconnects if the network is up.

I want the timing rules held in one small class with its own lock, a coalescer, since OfferFiles can be called from any thread. It records the first and last change and the last offer, and reports IsDue and TicksUntilDue. The manager's wait timeout becomes the minimum of the reconnect delay and the offer due time. The offer event then only wakes the thread so it recomputes that minimum, the same as the rescheduled event. I prefer this to a second timer thread or a sleep inside the offer handler, because the loop already owns one timed wait and the reconnect logic lives there too. One consequence is that a timeout no longer means only "reconnect due". The new OnWaitTimeout handler checks each cause on its own. It offers if the coalescer says due, and reconnects only if reconnectPending_ is set and its remaining ticks are zero. Without that check, an offer timeout would trigger an early reconnect.

Edge cases. When the offer falls due while disconnected, or when hasFilesToOffer returns false, I call Forget rather than leave the change pending. Otherwise the wait would compute a timeout of zero and spin. Connected() also calls Forget, because the login already sent the whole list. That login does not count as an offer for the spacing, so files hashed just after startup still go out once they settle, without waiting a minute. OfferFiles moves out of the header into the source file so it can note the change before setting the event. The header gains the coalescer member, an atomic counter, and CoalescedOfferCount.

Tests should pin down several things. A burst of changes yields exactly one offer after the settle time. Continuous changes produce offers no closer together than the minimum interval. A due offer while disconnected results in no send and no busy loop. A pending offer timeout does not trigger a reconnect before reconnectDue_. A login clears pending changes. The coalescer itself can be tested alone against the tick source, including TicksUntilDue returning kNever when nothing is pending.